The equivalence tests never run the whole-picture gradient blend, `dllgradientall`, on large or oddly shaped pictures against the reference version. The per-pixel weight for that blend falls across a long sequence and passes through many binary orders of magnitude. That is where rounding or overflow differences would show up. I want coverage that proves the fast and reference outputs stay byte-identical across big, thin and square pictures and across extreme colour values.

`dllgradientall` takes nine int32 colour parameters and derives one weight per pixel from a sequence that falls over the whole picture. On a large picture, or one stretched into a single long row or column, that weight runs through a wide range of magnitudes. Any shortcut the optimized version takes in fixed-point maths, for example shift-based division or intermediate truncation, could drift from `reference::dllgradientall` only at some of those scales. Small test pictures probably never reach that regime, so a mismatch could slip through unnoticed.

I'll add a test in the same style as the existing BlendEquivalence cases. It uses a seeded `std::mt19937` so runs are deterministic, and the sizes are 997x601, 4099x1, 1x3001 and 64x64. The stride is the 3-bytes-per-pixel row rounded up to a multiple of 4, so padding bytes exist and must also match. The picture is filled with random data, and each colour set is applied to two copies. There are three colour sets. The first is plain 255 diagonals. The second holds extremes near INT32_MAX and its negation, mixed with large powers of two and small odd numbers. The third is a mixed set around 2^28. The test asserts the buffers are equal and reports the size and some of the colours on failure. If this exposes a difference, the fix belongs in the optimized gradient code, not in the test.